When a movie is opened from a path that is a folder, a FIFO or a device, the error that comes back is whatever one of the readers happens to say. That message is confusing, and a FIFO could even hold the run. Opening should refuse such a path at the start, with one plain reason that names what the path actually is.

CQTMovie::OpenFile checks only that the full path is not empty. It then hands the path to the readers, which tell pictures by their content and may fall back to treating the file as a sound. Each reader now refuses anything but a regular file on its own descriptor, so a folder or a device gets reported as whatever the last reader made of it. That message misleads, and it differs from reader to reader. I'll stat the path once, right after the empty check. If it exists and !S_ISREG, I'll set error_ from platform::NotRegularFileReason(st.st_mode) and return false. This reuses the wording the runner's skin warning now uses, which means including sys/stat.h and the regular_file header.

If stat fails, I fall through on purpose, so the readers still report a missing or unreadable file with their own errno text. A symlink to a regular file passes, because stat follows links. A test should open a directory and check the folder reason in the error. It should do the same with a FIFO, and must not block while doing it. A plain missing file should still get the reader's error.